The OSS engine class has become a catch-all. Its static members cover pure arithmetic such as cent rounding, fixed-point scaling and filed amounts, quarter date helpers, and rate classification. Alongside these sit archive and bill-list plumbing. Callers like the MDL OSS evaluation have to reach through the class for stateless calculations that need no engine. I want those calculations to be plain free helpers that callers can use without the class, and the engine kept to its actual job. Behaviour and results must stay exactly as they are.

Right now the evaluation's ReadGroups computes each group's gross through TOSS::Cents2, applied to the two amount columns, and TOSS::ScaledFromCents. The divisor is the currency rate, or 1.0 when the rate rounded to three decimals is 0 or 1. ReadCountries and ReadSources then call TOSS::FiledAmounts on the gross and the rate in tenths. None of these touch engine state. They are statics living in the class only because that is where they were first written.

I am moving them out as free functions declared in the engine's header: the quarter bounds, QuarterOfDate, both Cents overloads, ScaledFromCents, Cents2, FiledAmounts and ClassifyVatRate. In the same pass I am making CreateSumTable and OwnNumber file-local. The archive and bill-list work goes to the Archive and BillLists members, which is why the header now includes those headers and the document types leave it. I could have left static forwarding wrappers on TOSS to spare the callers. But that keeps the class bloated and leaves two spellings for one helper, so I am updating the call sites instead.

This file only drops the TOSS:: qualifier at its call sites. The header still gets included, so nothing else here changes. The risk is a name collision with some other free Cents or Cents2 already in the project, which still needs a look. The tests also move: QuarterOfDate, ClassifyVatRate and Cents become unqualified, and TempConnection goes through oss.Archive. The existing tests should pin down that the values are unchanged: the gross per group key, the quarter of 30 September and 1 October, and the rate classifications. The evaluation's per-country and per-source sums should also come out the same.